Zeroing a freshly allocated tensor in device memory only works today when the memory is on the host or is CUDA memory. For other device memory, such as WebGPU buffers, neither a host memset nor a CUDA memset can reach it. The KV and past buffers the decode session allocates there still need to start as all zeros, so decoding works on those devices. Logits left in device memory also need a way to be read back to the host.

Right now `allocate_zeroed` in the decode internals takes a shape, a type and an allocator. Its helper `zero_fill` receives only the tensor and the device id. It memsets host-accessible tensors and hands everything else to the CUDA runtime's `memset_zero` after a `set_device`. For WebGPU memory that path is wrong: the data pointer is not something the CUDA runtime can touch. I'll have `zero_fill` take the whole `MemoryInfo` and check its name. Memory named "Cuda" keeps the CUDA memset. Any other device memory is zeroed by ONNX Runtime's `CopyTensors`, copying from a host tensor of the same shape that I memset to zero.

That copy needs an environment. So `allocate_zeroed` gains an `OrtEnvironment` pointer that defaults to null, and existing callers still compile. When it is null I create an environment of my own for the call. Callers that already hold one should pass it rather than create a second; those call sites still need a look. Zero-byte tensors return early. The data pointer is now fetched only on the branches that use it, so the runtime-copy path never asks for the device tensor's raw pointer. I'm also declaring `copy_device_logits_to_host`, which uses the `DeviceSampler` to read [1, 1, vocab] logits back to the host. Tests should pin down that a non-CUDA device tensor reads back all zeros, both with and without an environment passed. CUDA and host tensors should stay unchanged.